When a program's handler for a cell change (OnCellChanging, OnColChanging, OnRowChanging or OnSelectCell) cuts the grid's rows while the user is clicking a cell, the click goes on using the cell that was pressed. That cell no longer exists, so an index error reaches the application's exception handler, and the grid can be left with a current row or column outside its bounds. This should work with editing on or off. The click should end quietly, no error should be raised, and the current cell should stay inside the grid.

A click on a cell in the grid asks the program's handlers whether the move may happen. Those handlers are free to do anything, including calling SetRowCount. When one of them cuts the rows down to the fixed row and one more, the grid keeps working with the row and column it worked out before it called the handler. In MouseMove, for example, after HoverButtonsShow returns, the code goes straight on to store ARow as FHoverButtonRow. It may then move the active row if ARow differs from Row(). It never asks whether ARow still falls below RowCount(). That stale index is probably where the error comes from. The same pattern, a handler's call followed by use of the old state, probably runs through the press path as well, and that needs a look.

I could forbid changes to the rows inside these handlers, or catch the error and swallow it. Forbidding breaks programs that legitimately rebuild their data on a cell change. Swallowing hides real faults. The code already uses a different pattern for handlers that free the grid: a TComponentGuard named alive, checked once the handler returns. I'll follow that pattern. After each such call, I first check alive, then check whether the cell is still inside RowCount() and ColCount(). If it is not, I end the move. In the hover case that also means hiding the button form, so it doesn't float over a row that has gone. Along the way I'll add the missing alive checks after ColumnSize in MouseMove, after the inherited WMSetCursor and GetCellCursor, and after GridHint and GetCellHintText in the hint path. These handlers can free the grid just as easily.

The edge cases are the four handlers, each of which can do the cutting, and editing on or off, since goEditing probably sends the click down a different path through the inplace editor. The cut must happen only once. Otherwise SetRowCount called from inside the handler can set the handlers off again. The current cell has to stay valid after the cut, not just the click avoid an exception.

In the test I'll wrap each handler's assignment in a small lambda, so two nested loops cover all four for both editing states. Each round resets the grid with Apart and sets RowCount to 40. It clears all four handlers, since a handler left from the last round would spoil the next. It then focuses cell (1,1). A guard flag makes the cut happen only once, on the first call. The test routes Application->OnException into a QStringList, so any error shows up in the failure message, and restores the previous handler at the end.

The test clicks the centre of cell (3,8), a cell that the cut removes. It then checks that the cut actually happened and that no error was raised. It checks that RowCount equals FixedRows plus one, and that Row and Col fall below RowCount and ColCount. The test file needs QStringList, functional, string and utility added to its includes.